The "Export" button in the plant protection overview currently saves the overview table as a comma-separated CSV starting "Datum,BBCH,Schlag,FLIK,". That is not the format users need. Farmers have to keep the official plant protection record (Pflanzenschutz-Aufzeichnung), with applicator, crop, EPPO code, BBCH and field per treatment. The export should produce that record as a CSV for exactly what the window shows: the selected harvest year in year mode, or the days of the chosen period in period mode. The save dialog's caption and suggested file name should say it is the record.

Right now `exportTo` opens a `QSaveFile`, writes a UTF‑8 byte order mark, then writes `PsmExportCsv(m_result)`, which is the overview rows held in memory. It commits the file and reports an error if open or commit fails. So the file mirrors the grid, columns and all, and never reaches the fields the official record needs. The dialog caption and suggested file name in `exportClicked` still call it "Pflanzenschutzmaßnahmen".

Instead I want to build a `PsmAufzeichnung` from the store and serialise it with `PsmAufzeichnungCsv`. That record has to cover the same scope as the overview. The window already keeps `m_result`, but that is the wrong shape, and I can't tell from it whether it came from year or period mode. Reading the radio buttons at export time would also be wrong, because the user could switch the radio without pressing the button that rebuilds the view. So I add `m_periodShown` to the class. `YearMode` sets it to false and `PeriodMode` sets it to true, just before `fill()`. Export then follows what was last shown.

In period mode I pass `Von->date()` and `Bis->date()` to the day-based builder overload. The overview itself uses fractional day values that include the time of day, but the record is kept per day, so the whole days of the period are right here. In year mode I use `JahrBox->currentText().toInt()`. I guard with `currentIndex() >= 0` so that an empty year box yields an empty record rather than year 0. The builder also takes a `Hilfslisten()`. I pass a fresh default instance, and it probably needs a check that this is enough for looking up applicator and EPPO names.

Writing moves to `writeFileAtomic` from `core/base/file_io.h`, so `QSaveFile` is no longer needed in this file. I have to confirm that this helper writes the BOM, or that `PsmAufzeichnungCsv` includes it, because the test expects the file to start with it. I also add the includes for the builder, the record type and `Hilfslisten`. The header comment on `exportTo` should be updated to say it exports the plant protection record of the year or period shown. The caption and suggested name change to "Pflanzenschutz-Aufzeichnung".

The existing window test should now expect the file to start with the BOM followed by the semicolon-separated header "Anwender;Frucht;EPPO;BBCH;Schlag;". It should still find "Herbizid" in the content, which shows the sample treatment reaches the record. A period-mode export check would also be worthwhile, to pin down that the day range is used and not the year.